The role-pack JSON reader repeats itself in how it reports values of the wrong type. Every place that rejects a value builds its own "expected …, found …" message by hand, and the optional fields each spell out their own test for a missing or null member. That makes the messages easy to let drift apart and the readers harder to scan. The wanted outcome is that the reader behaves exactly as it does today: same accepted input, same error wording. Only the code should be tidier and more uniform, so that adding further fields later stays easy.

Today the reader class has a `fail(path, message)` that records an error and returns false. Each type check concatenates its own message: `requiredText` builds "expected a string, found " plus `describe(value)`. `optionalText` builds "expected a string or null, found " in the same way. `event` and the role reader each build "expected an object, found ". The events array check builds "expected an array, found ". `optionalText` and `optionalInteger` both test `isUndefined() || isNull()` inline before doing anything else. The duplication is harmless, but any change to the phrasing has to be made in five places.

I'll add a small `unexpected(path, what, found)` that forms "expected " + what + ", found " + describe(found) and passes it to `fail`. Then every type mismatch calls it with a Latin-1 literal such as "a string" or "an object". The resulting text is identical to what each site builds now, so existing error expectations should hold. I'll also add a static `absent(value)` for the undefined-or-null test. I keep `fail` itself as the primitive because `required` and other checks probably report things that aren't type mismatches.

With `absent` in place, `optionalText` can be rewritten as a single guard plus one assignment. If the value is present and not a string, it reports. Otherwise `out` becomes nullopt when the value is absent and the string when it is present. The edge cases to keep are these: an explicit JSON null must still yield nullopt rather than an empty string, a missing key must too, and a number must still be rejected with "a string or null". In `optionalInteger` I only swap in `absent`. Its reset-and-return stays, and the rest of its checks go unchanged.

Tests should pin the exact messages for each kind of mismatch: a non-string in a required text, a non-string non-null in an optional text, a non-object event or role, and a non-array `events`. They should also pin that null and missing optional fields both decode to empty optionals. Any existing tests comparing error text probably already cover most of this and should pass untouched.